The grammar checker misses several common learner errors. These include "be" plus "not" before a bare verb ("They are not stop"), a missing "be" before "very" and an adjective ("oil price very high"), and "can not ready". It also misses a bare verb after "before" ("before take a decision"), a noun subject passive with no "be" ("Many people killed by cars"), a past form after "that will", and a bare-verb subject after an opening adverb and comma ("Moreover, learn English is"). Each should be flagged with the right fix. Correct sentences that look similar, such as "They are not home", "I am not like other people" and "The soldiers killed by the enemy were buried", must stay silent.

Today the verb-form rules run a per-token set of checks, such as pronounPassive, relativeWithoutBe and embeddedQuestion, and then bareVerbSubject once per sentence. bareVerbSubject only looks at token 0 and needs it capitalised, so an opener like "Moreover," hides the subject. auxiliaryAdjective only accepts words that adjectiveOnly approves, so "ready" never fires, because it can also be a verb or noun. verbAfterModal skips a modal whose previous word is a determiner, so it treats "that will" like "the will" and misses "will did".

I plan to add per-token checks for "be not" plus a verb, noun plus "very" plus an adjective, and a conjunction plus a bare verb. I will also add a whole-sentence nounPassive. Rather than loosen adjectiveOnly, I'll keep a small list of mostly-adjective words like "ready" and "busy" and accept them only when a phrase end follows. In bareVerbSubject I'll allow an RB-tagged first token with a comma after it. In that case I won't require capitalisation, and any VBZ counts as the main verb. In verbAfterModal I'll treat "this"/"that" as pronouns before a modal.

The risks are false positives, so the test file needs negative rows next to each positive one. "They are not home yet" has a noun after "not", and "I am not like other people" uses "like" as a preposition. "I find the film very good" has a real verb earlier. "We met after work" has a noun after "after". "The soldiers killed by the enemy were buried" is a reduced relative with a later finite verb. "That will help us" is a correct base form, and "Finally, take the bus that goes downtown" is an imperative after an opener. The positive rows pin down the exact span, replacement, rule id and corrected sentence for each case.